Excel workbooks (.xls of Excel 5 and later) come through wrong in ways FreeXL hides. A text cell whose characters go on in a CONTINUE record comes back as garbage that differs from run to run. Dates are shifted, because FreeXL counts every century year as a leap year. A column of dates in the year 9999 can take about a minute of processor time. Listing the sheets makes FreeXL read every cell of every sheet. These workbooks should be read from their own records alone, with every value exactly as its cell holds it. FreeXL should be left only for the single-sheet Excel 2–4 files, which are not compound files.

Today the header describes the records walk as a checker beside FreeXL. XlsCell records a cell's row, column and kind, and for formulas a place in XlsSheetCells::formulas. It keeps no value for numbers or texts, because FreeXL supplies those. ExcelSource::scanTable walks the records, then still opens FreeXL, selects the sheet, takes its dimensions and compares. tableNames walks the records and then lists sheets through FreeXL's open. FreeXL's own faults therefore reach the output: a continued text is read from memory it never filled, day serials are off across century years, and large dates are slow.

The cause is that FreeXL is the source of values at all. Patching around each fault would still leave its uninitialised read in place, and no comparison can catch output that changes each run. So I make the walk the sole reader for BIFF5 and later. XlsCell then has to carry values. I add `number`, which holds a Number's value as stored, a Date's day serial in the program's calendar (via Variant::fromDateSerial), or 1/0 for a Boolean. I add `integer` for RK whole numbers and for Booleans, and `value` as an index into a new XlsSheetCells::values list. That list holds the shared strings first and then the sheet's own LABEL and RSTRING texts, with Null for an empty text. A new Date kind splits dated numbers from plain ones by format. `Other` no longer names rich text, since RSTRING becomes Text; it now covers places no cell takes. XlsSheetCells also gains `sheets`, so tableNames can answer from the walk, which needs QStringList.

The edge cases sit in the reading. A continued text starts each later record with its own flags byte, and its width can change at the boundary. Gnumeric writes cell-record continuations raw, with no flags byte. A two-byte character may be split across records, and that has to be refused. Date detection has to skip quoted text, escaped characters, `_` and `*` fills, and bracketed colours, conditions and locales like [Red] or [$-804]. Elapsed brackets such as [h] still count as time codes. A format whose character count is lost should now be reported by name, not as FreeXL giving up.

Tests should pin the new damage messages: a format of no characters, and a format's text running past its record. They should also cover a lost last cell in a row when row records span the whole sheet, as Gnumeric writes it. Continued texts, century-year dates and format words that look like dates need checks against known values. scanTable's use of known.rows and known.columns in place of FreeXL's dimensions needs a look too.